When the program exits while an update run is under way, the line it leaves after waiting for the run should be the run's own published outcome. Today it can disagree with the outcome that the views of the run's end show.

Today runlifeline::follow connects UpdaterThread::updateStatusText with a DirectConnection. It stores every status line in state.lastLine under the mutex, on the worker's thread. The finished handler only clears running and notifies. So whatever status text came last becomes the final line, even when the outcome the run publishes carries a different lastLine. Every status line also takes the lock just to be overwritten. The outcome slot already exists: prepare makes a RunOutcomeSlot and hands it to the worker through setOutcome.

I want follow to take that slot as a shared_ptr to a const RunOutcomeSlot. Its finished handler then reads outcome->read().lastLine once, under the same lock, before clearing running. That handler runs on the worker's own thread as the run ends, when the outcome is published. I'll drop the per-line capture instead of keeping it as a fallback, because it is the thing that diverges. For this, Run has to carry the slot: prepare stores it in run.outcome, and start passes it to follow. The lambda holds its own copy of the shared_ptr, so the slot outlives the Run value.

In the same place in UpdateRunner::start, I'm also moving the pacer feed off its own updateTotalProgress connection. RunSession::start takes the pacer instead. noteProgress then calls reportHandled on every shown progress, and finish drops the pacer. The header comments need updating for both changes.

A test should make the last status text differ from the outcome's lastLine, exit during the run, and check that the line left is the outcome's.